The convert command creates the store directory at startup, before any work runs, and exits if it cannot. Creating it should instead be the job's own business, done only when the directory is missing, so that every path into the job behaves the same.

Today `Convert` resolves `o.storeDir` through `ChooseStoreDir`. When that differs from `o.tableRoot`, it calls `MakeStoreDir`. That helper returns true if the path is already a directory, otherwise runs `create_directories`. On failure it writes "cannot create the store directory …" with the path and the `error_code` message, and `Convert` prints it after "velkan: " and returns 1. So creation is tied to one command's setup and happens even for runs that may never write to the store. Any other caller of `ChooseStoreDir` probably has to remember to do the same. I want the job, which is what lays out the QDXFILES folder, to create the directory when it is absent. So I am dropping the helper and its call rather than moving the call somewhere else.

The header comment on `ChooseStoreDir` currently says nothing is created there. It should now say that the job creates the directory. The job code still needs a look to confirm it handles this. It has to create missing parents. It has to leave an existing directory alone, which matters because the store may equal the table root, a case the old check skipped. It also has to report a failure with the path instead of failing later in some unclear way. Tests should pin down three things: a nested missing store gets created by the job, an uncreatable one yields a clear error, and `Convert` no longer touches the filesystem before the job starts.